The annotation marks on the video seek bar are hard to use. They are three pixels wide, and the blue of the non-pausing ones hardly stands out. Nothing tells which annotation a mark belongs to or at what time it falls. Where the handle sits on a mark, the mark is painted over the handle, and pressing there jumps to the mark instead of grabbing the handle. I want marks that are easy to see on the groove and through the handle. Hovering a mark should name its annotation or annotations and their times. The handle must stay draggable over a mark, and a plain click there should still go to the mark.

Right now `paintEvent` lets `QSlider::paintEvent` draw the whole slider and then paints the marks on top. Pausing marks are a red bar, 3 px wide and full height. The others are a blue bar of the same width over the middle half of the height. Because the marks come last, they cover the handle. `mousePressEvent` seeks to any mark within 4 px of the press and accepts the event, and it does this before checking the handle. So a handle resting on or next to a mark cannot be dragged from there. A `Mark` holds only its time and whether it pauses, so there is nothing to show about which annotation it is.

For visibility I'll make marks a fixed `kMarkWidth` of 7 px, full height, with a dark outline and a fill of red for pausing marks or amber for the others. The outline lets them read on both the filled and the empty part of the groove. To get the layering right I can't keep calling the base paint. I'll draw `SC_SliderGroove` through the style, then the marks, then `SC_SliderHandle`. If any mark rectangle meets the handle rectangle, I'll lower the painter's opacity before drawing the handle so the mark shows through. Making the marks semi-transparent instead would weaken them everywhere else, which is why I prefer to fade only the handle. I need the handle rectangle in several places, so I'll pull it out of `pixelOf` into a `handleRect` helper.

Hit-testing should match what is drawn, so I'll add a `marksAt(x)` helper. It returns the indexes of marks within half the mark width plus one pixel of slack, sorted nearest first with a stable sort, so coincident marks keep their list order. It returns nothing when `maximum() <= minimum()`, and the painting skips marks under the same condition. The tooltip comes from overriding `event` for `QEvent::ToolTip`. It builds one line per mark under the pointer, "Annotation n°N · time", with the time as mm:ss or h:mm:ss past an hour. It passes a small rectangle around the pointer to `QToolTip::showText` so the tip goes away once the pointer leaves the mark. With no mark under the pointer, the event falls through to `QSlider` as before. This needs a `number` field on `Mark`, and `operator==` has to compare it. Whoever builds the marks for `setMarks` probably has to fill it in, and that still needs a look.

For the press, if a mark is under the pointer but the handle is not, I seek to the nearest mark and accept the event. If the handle covers the point, I let `QSlider` start its drag, but I first remember the mark's time and the x of the press. On release, if the pointer moved less than `QApplication::startDragDistance()`, I seek to that mark. That way a click still lands on the mark and a real drag still moves the handle. A null `m_player` simply skips the seek. I reset the remembered mark at every press and after every release, so a stale value cannot fire later.

Edge cases: several marks at the same time both draw in the same spot and list together in the tooltip. A press on a mark's edge still counts because of the slack, and it seeks to the mark's exact time, not to where the pointer was.

Tests on a real video should cover a click on a mark, a click on its edge, a click on the handle over a mark, which should seek to the mark, and a drag starting from the handle over a mark, which should move the handle by as much as the pointer moved. The time tolerance should allow for one pixel of slider being about 23 ms. A separate test should check that marks are visible through the handle and that `markToolTip` names every annotation at a point, nearest first.